The "update data list" pass in the data-selection box runs every row from inside the button click. It spins the event loop itself with processEvents after each row. While it runs, the progress window's Cancel only works through that nested spinning, and everything else queued gets delivered mid-pass. I want the all-rows refresh to leave control with the main event loop between rows. The progress window should paint, and a Cancel pressed between rows should stop the pass after the row in hand. Failures should still close the window and report the error.

Today DataListRefresh(-1) does the whole job inside itself. After the first part, it loops over g.Rows(): it checks Cancelled(), sets the info label, refreshes row r, then calls QCoreApplication::processEvents(). The whole pass, and any exception it throws, finishes before btnListUpdateClick returns, and the catch there closes the progress window and shows the error. A nested processEvents delivers arbitrary queued events in the middle of our own work. I'd rather not be re-entrant like that, and the start-up code is also dropping its stray processEvents calls.

So I will split the loop into a step function, RefreshRowsFrom(Row). It ends the pass when Row reaches the row count or Cancel is set. Otherwise it labels and refreshes one row, then posts the next row with QTimer::singleShot(0, this, ...). Binding the timer to `this` means the chain dies with the box. Finishing can now happen in two places: a caught exception or the natural end. The close-and-report tail therefore moves into EndListUpdate(const std::exception*), and the click handler's catch calls it too. An exception inside a step has to be caught there as well, because it no longer propagates to the click handler. Cancel is checked at the start of each step, so the row already in hand completes. The new functions and the <exception> include go in the header. QApplication's include is replaced by QTimer's.

Tests that clicked the button and checked results right away must now turn the loop until the progress window closes. A shared helper with a bounded number of turns fails if the window stays up. One new case posts a queued Cancel click while folder 2 is read. It should pin down three things: the window is still showing when the click returns, only folders 1 and 2 are read, and the box stays enabled.